The hit-test functions for items, victims and monsters mark a hit as grabbed as a side effect. Read-only callers like the status-bar pointer text therefore have to save and restore the grab state. Hit testing should be a pure query, with only an actual click taking hold of an object.

Right now hitTestItem, hitTestVictim and hitTestMonster take a mutable EditorState and set objectGrabbed = 1 on a hit. The click path depends on that. objectText in the status text, though, only wants to look, so it saves objectGrabbed and restores it afterwards. That dirtiness also forces pointerText and statusBarText to take non-const state. The fix is to make the three tests take const EditorState and just return the index, or -1 on a miss. The header comment no longer claims a hit sets objectGrabbed.

I'll rename the click helper hitTestCurrent to grabAt and have it set objectGrabbed only when the hit is at least 0. A miss leaves the flag alone, as before. The control-click OTM branch calls hitTestMonster directly. It already runs only in monster mode, so grabAt gives the same result and also grabs. objectText loses its save/restore, and pointerText and statusBarText become const. Tests should stop expecting objectGrabbed from hitTestItem. The victim move test must set objectGrabbed itself before moveVictim, as a click would.